When a user clicks Connect on a port that cannot open, then clicks Disconnect before that failure comes back, then connects to a working module, the first attempt's failure can arrive last. When it does, it is treated as an error of the current connection. That can tear down or mislabel a link that is actually up and streaming. A failure from an abandoned attempt should only be logged. It should never surface as a connection error or undo the newer connection. The link-faults tests should pin this sequence down.

Today ComsSlave::run emits portFailed with only the port name and error text. ComsHandler forwards it queued straight into linkError. The "port no longer present" path in ComsHandler::start also queues a linkError. None of these notifications says which start it belongs to. A slow open failure on one port can cross a quick Disconnect and a new Connect. Once queued through the event loop, it lands after the new start and looks exactly like a failure of the new link. The backend probably reacts to linkError by reporting connectionError and dropping its connected state.

I want to number each start in ComsHandler. The number goes to startSlave, which stores it under the port lock. run() copies it alongside the port name, and both portFailed emissions carry it. A single handler function then compares the number to the current one. A stale error is logged at info level and dropped, and a current one is emitted as before. Comparing port names instead would not work, because the user may retry the same port. startSlave returns false when a live connection keeps its port. In that case the counter must not advance: the running worker still carries the old number, and its real failure must still be reported. The "not listed" path does advance the counter, since it is a new attempt whose error is legitimate. Routing it through the same check keeps ordering consistent.

The test points VELMAR_EXTRA_PORTS at a nonexistent device and a PTY module. It clicks the missing port twice (connect, disconnect), then the module. It waits for linkOpened and streamingOn, and expects isConnected() to stay true with zero connectionError. It also expects the "cannot open" warning to still be logged. A final click must still close the link cleanly.